Today a snap with kqcam gives raw sensor data only. There is no way to take a black (dark) or white (flat-field) reference and save it, and no way to have saved references applied when taking an image. So every image carries the camera's dark offset and uneven illumination, and users correct these by hand after the fact. We want a command that measures a black or white reference and saves it to a file, with the same exposure progress bar and Ctrl-C abort that snap has. Snap should be able to apply given reference files. On the simulated bench, users should also be able to pick the scene under the camera, so the whole flow can be tried without hardware.

Right now snap's source file holds the whole interrupt story. There is an atomic `interrupted` flag and an `onInterrupt` handler. There is also a `progress` callback that draws a 40-column bar on stderr whenever the total is at least 1000 ms, and returns the flag so the firmware aborts. Around `IxenmAcquisition`, snap calls `std::signal(SIGINT, ...)` by hand and resets it to `SIG_DFL` afterwards. The new reference measurement also waits on an exposure and needs the same bar and the same abort. So this plumbing can't stay private to snap.

I'll move it into a shared progress header. It will hold an `exposureProgress` callback and an RAII guard, `InterruptsAbort`, which installs the handler and restores the default in its destructor. The guard is better than copying the two `signal` calls into the reference code. It also restores the handler on every exit from the scope, not only on the straight path. In snap I'll wrap the acquisition in a small block so the guard's life matches the call exactly. `status` is then declared before the block. The check that afterwards turns `KQFW_STATUS_ABORTED` into "aborted" stays the same. I still need to check that the shared callback keeps the 1000 ms threshold and resets the flag between runs, because a second acquisition in one process should not start out aborted.

For applying references, `applySettings` calls `applyReferences` first, before resolution and the rest, and returns its status if it fails. That function skips empty names, so plain snaps behave as before. It prints its own message about a bad file and returns 8. The scene is set with `setBenchScene` before the cameras are opened. It only makes sense on the simulated bench. The command line already limits it to slide, flat or dark, so snap ignores the bool it returns.

Elsewhere, SnapOptions gains the fields for the reference files and the scene. The command line gains the `--black-ref`, `--white-ref` and `--scene` options on snap, plus a `refs` subcommand. Tests should check three things. Snap without reference options gives the same image as before. A missing or corrupt reference file makes snap fail before it acquires. Ctrl-C during a long exposure aborts with "aborted" and leaves SIGINT back at its default, for both snap and refs.